When a card list shows a rating item, clicking a picture sometimes sets a different value from the one under the cursor. This happens when a row of pictures ends exactly where the next picture would start. The drawing wraps to a new row there, but the click lookup does not. Clicks must set the value of the picture actually drawn under them, for every card spacing and value width.

Two places lay out the rating pictures. They start from the same corner of the value rectangle, but they disagree at the edges. The painter wraps when `!(x < value.Right - s_.hor_spacing - 5)`. `TFineCard::RatingPictureRect` wraps only when `x > vr.Right - CardHorSpacing() - 5`. So when x lands exactly on that line, the drawing starts a new row and the click still counts it on the old row. There are other differences too. The painter draws every picture even below the rectangle's bottom, while the click gives up once y passes `Bottom`. The painter also bails on a zero-width cell and the click path does not.

Fixing one comparison would leave two copies that can drift again. I would rather have one free function that returns all the places: left to right, wrapping at `>=` the row end, stopping once a row starts below `Bottom`, and returning nothing for an empty cell. I declare it in the header so the painter can use it too. `RatingPictureRect` then takes the n-th place if it exists, and `RatingAtPoint` scans the list once instead of rebuilding it for each n. A test should size `CardHorSpacing` so the first row ends exactly where a fourth picture would start. For each value it should find the pixels newly drawn in the active colour and click among them, expecting that value.